Helper hooks on a pipeline's components (backbone, blocks, scheduler step) treat anything this thread runs during a pipeline call as the pipeline's own work. That includes code around the call, such as a subclass's `__call__` before or after the pipeline's, a wrapper, or a caller's runner. Those calls get cached or counted when they should pass through unchanged. Hooks should act only within the pipeline's own work.

Today the comment over `resampling` says a call is the pipeline's to claim unless it comes from outside every call of the pipeline on this thread. That matches the old rule in `within_call_of`: holding the claim, and not being inside a callback frame, was enough. The trouble is that the claim is taken at the call's entry, so any code the caller wraps around the real work looks like the pipeline's. The fix elsewhere narrows acting to windows. The denoising loop opens one at the frame that opens, enters or iterates its progress bar (claim_while_open). The named-method wrapper opens one over its whole call (WholeCallWindow). The claim stays as it is and still refuses other threads.

Here I only reword the `resampling` comment to say "the pipeline's own work" and add code around the call to the list of outsiders. The other wrappers' comments get the same wording. A test should show two things. First, that a backbone call made from a subclass's `__call__` before or after `super().__call__` passes through without being stepped or cached. Second, that a second call from another thread is still refused.